Chained Ogg files do not play cleanly across link boundaries. When a later link changes channel count or layout, the resampler is not rebuilt. When a link is switched, audio still buffered in the resampler is lost. After a seek, a later link whose timestamps restart from zero can have its audio dropped. Every link should play in full and in order.

Today decode() frees m_swr only when the frame's sample_rate or format differs from m_codec's. That has two problems. The codec context probably follows the current stream, so it may not catch every change. Channel layout is never compared at all. swr_free also throws away whatever the old resampler still holds. Separately, convert() drops every frame that ends at or before m_skipUntil, for the whole life of the stream. A chained stream counts timestamps afresh in each link, so a later link can land below a seek target and be silently skipped.

My plan is to record the rate, format and channel layout that m_swr was built for in resetResampler(). The layout is copied with av_channel_layout_copy, and the channel_layout header has to be included for the member type. I then compare each frame against that record. When it no longer matches, I drain the old resampler before freeing it. The destructor has to uninit the stored layout. For skipping, I apply m_skipUntil only until the first sample gets through, then set it to -1. Tests should cover a layout-only change, no lost tail at the switch, and a seek followed by a link with reset timestamps.